The memory figure the benchmark reports after loading a document is taken too soon. Memory the load is still handing back in the background is counted as the document's, so the number is too high. It should be measured only after that settles.

Right now, once loadedAt is set and the ticker stops, main runs 50 bare calls to QCoreApplication::processEvents and then reads rssKb() as "after". Those 50 calls return as soon as nothing is queued, so they probably take almost no wall time. Anything the load posts back a little later, such as teardown of scratch on a worker thread, can land after the reading. That inflates "after". It also shifts the malloc_trim(0) "trimmed" figure, since trimming can only give back what has already been freed.

I want a fixed time window instead of a fixed count of calls. A QElapsedTimer loop that runs until 1000 ms have passed, calling processEvents with AllEvents and a 50 ms budget each time, gives queued deliveries a real chance to arrive. One second costs little in a benchmark. The comment should drop the specific claim about the worker's arena and simply say the bracketed first figure is the reading before trimming. A run should show "after" stable from run to run.